Several integration tests build their own scratch directories under the system temp folder. They name them by hand from the process id, sometimes with a counter, wipe them before use and delete them in teardown. Each test does this a little differently, and a directory can be left behind or reused across runs. I want one shared way for tests to get a private, short-lived scratch folder that is cleaned up automatically. It should keep paths short enough for socket addresses. The PulseAudio test server and the shell tests should use it.

Right now PulseServer builds `dir_` from `temp_directory_path()` plus a "velmora_pulse_" prefix and the pid. `start()` calls `remove_all` on it first, and `stop()` removes it again while ignoring errors. The two shell test fixtures do the same thing in their own ways. ShellProcessTest keeps a static counter and a short "vsp-" name because the single-instance socket path has to fit in a socket address. ShellWindowTest allocates an `fs::path` on the heap and removes the tree before deleting it. All of them tie cleanup to code paths that might not run, and a pid-based name can collide with a stale leftover.

So I'm moving this into a shared helper in the test support folder. The helper creates a unique folder from a short tag and removes it when it is destroyed. It also needs `operator/` so the existing `dir_ / "home"` and `dir_ / "native"` expressions keep compiling, and `path()` for the places that need a raw path: `chmod`, `setenv` of XDG_RUNTIME_DIR, and the `dir()` accessor. Since the helper owns creation and removal, the `remove_all` at the start of `start()`, the one in `stop()`, and the constructor all go away. One thing to watch: the forked child holds a copy of the object. It must not remove the folder on its own exit. That probably holds because the child execs or exits without running destructors, but I should check.

A test for the helper should confirm that the folder exists after construction, that two instances get distinct paths, that the folder and its contents are gone after destruction, and that paths stay short.